When the FTP download or upload dialog opens, the cursor is not placed where typing is needed, so the user has to click into the first blank login field. Also, the "..." browse button next to the folder field is wider than its text needs. The dialog should open with the first empty field focused, and the browse button should be only as wide as its label.

Right now both dialogs build their form and stop. Focus goes wherever Qt's default lands, and nothing looks at which of server, user, password or folder is still blank. The browse buttons only get setAutoDefault(false), so they keep their default width. The login fields object already holds those four QLineEdits, and its check method already walks empty fields in order. So a sibling method on FtpLoginFields that focuses the first empty field in the order server, user, password, folder fits there best, and it avoids duplicating the logic in both dialogs. Each constructor calls it last, after the form is laid out. If every field is filled, nothing is focused and the default stays.

For the button, I'll put one shared helper next to the login fields. It turns off auto-default and fixes the width to the text's horizontalAdvance plus 24. Download's source button keeps only the auto-default change. Tests should check which field has focus with various combinations of prefilled fields, and that the browse button's width follows its text.